The walk benchmark reports frames per second, the longest gap between two frames and peak memory for each view. The frame rate moves with whatever else the machine is doing, so comparing two runs, or two versions of the drawing code, is noisy. We want each view's line to also report how much CPU time the process spends per frame, counting every thread including the rasterizer's. That figure is largely unaffected by other load on the machine and gives a steadier basis for comparing changes to the object drawing path.

Today Walk presses the Up key on the GL panel, waits 300 ms, then samples the frame rate every 100 ms. Each time the panel asks the clock, it counts a frame in walk.frames and tracks the longest gap. After the key is released, it restores the steady clock and returns the average rate. MeasureFile prints the object count, the label, the rate, the longest frame and PeakMegabytes(). Nothing there measures work done rather than wall time, so a busy machine makes a run look slower even when the drawing code has not changed.

The measure I want is process CPU time divided by the frames drawn. I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and convert it to seconds in a small helper. That clock covers all threads of the process, which matters because rasterizing may run on threads other than the one driving Qt. A QElapsedTimer or std::clock would be simpler to reach for, but the first is wall time and has the same noise as the frame rate, and I'd rather not rely on what the second covers. So I'll include <ctime> and store the result as cpu_ms in TWalk next to the other results.

The window matters. I take the starting reading just before the key press and the final one right after the release, so the CPU time includes the 300 ms warm-up. walk.frames probably counts the frames from that period too, since the clock callback is already installed. The numerator and denominator therefore cover roughly the same stretch. If no frame was drawn I leave cpu_ms at zero rather than divide by zero. The figure also includes event-loop overhead, which is acceptable as a relative measure.

The printf gains a "CPU %5.1f ms/frame" column before the peak, and walk.cpu_ms has to be passed in the matching argument position. The header comment should explain what the number counts and why it is steadier. A check should confirm that the value is positive for a normal walk, stays near constant when unrelated load runs alongside, and falls when the object drawing path does less work.